The edit-box typing test can hang forever. If the spawned xdotool process never exits, the test keeps pumping frames with no limit. It should fail within a bounded time, clean up the stray process, and report clearly that xdotool never finished.

Right now the test starts xdotool with startXdotoolUtf8 and then loops on frame() until hasEnded reports the pid has exited. There is no bound on that loop, so a stuck or wedged xdotool stalls the whole test run instead of producing a failure. The other waits in these window tests already cap themselves with kPatience rounds, each waiting for the window's next event, so I'll use the same cap here. That is better than a wall-clock timeout because it still stretches with the machine's speed.

I check hasEnded once before the loop, so a fast xdotool costs no frame. Then I alternate frame and hasEnded up to kPatience times. If it still hasn't ended, I SIGKILL the child and waitpid it so no zombie or stray typist is left behind, then FAIL with "xdotool never ended". That needs signal.h. The existing status check and awaitServer stay as they are.